Three places grow a table indexed by numbers that a path list hands out one at a time, and each does it differently. Two just resize to number + 1, which skips the modest growth policy the rest of the code uses. The growth should behave the same everywhere.

PageTitleCache::Remember already does this the careful way. When the number is at or past the end of entries_, it calls MakeRoomFor for the missing count and then resizes to number + 1. TocTreeRecord::Mark and PageOutput::Settle only resize roles_ and finished_. So their reallocations fall to whatever std::vector does instead of the growth MakeRoomFor applies. Rather than copy the two-step pattern into both, I'll add a small template next to MakeRoomFor in the growth header. It takes the table and the number, does nothing when number < size, and otherwise reserves the missing room and resizes to number + 1. New elements get their default value.

Mark passed an explicit 0 to resize. A value-initialized std::uint8_t from resize is also 0, and finished_ defaults to false, so behaviour is unchanged. Both of those files now need the growth header included. The cache file probably already has it. A test should pin three things: a number equal to size grows by one, a number well past the end fills the gap with defaults, and a number already in range leaves size untouched.